Today every reply header is written to the socket on the spot. A client that stops reading can therefore hold up the server loop or fail the write, and the connection is then dropped. When keep-alive is off, the connection is closed as soon as the answer is written, so the client may see a reset instead of the reply. Pipelined requests keep being read even when earlier answers have not gone out. Upgrading to TLS can start the handshake before the "101" reply has been sent.

Wanted: replies go out only as fast as the socket takes them. The next request is read only after the answers before it are out. A closing connection first sends everything and drains its input. An upgrade's handshake starts only after the "101" is delivered.

Separately, the request-line parsing is duplicated between the server and the test servers. There should be one parser that all of them use.

Right now `head_only`, `answer_request` (the OPTIONS reply) and `start_upgrade` all push their text through `httpPrintf` directly. On failure they call `CloseClient` and return 0. `end_of_call` closes the client immediately whenever keep-alive is off and no request is in progress. That means the answer has to fit into the socket in one go, and the connection is torn down right after. If the kernel buffer is full, the write either stalls the loop or errors out, and the client loses the reply. Nothing in `ReadClient` stops it from reading the next request while earlier output is still pending. So a client that pipelines and never reads can make us accumulate answers without limit.

The other side of this file already moves toward a per-connection output buffer. `WriteClient` flushes it in bounded pieces and produces file or IPP data block by block. So here I replace the direct writes with `QueueOutput(con, text)` and stop treating a write as able to fail synchronously. `end_of_call` no longer closes the connection. It sets `con->closing`, clears the fd from `InputSet` and sets it in `OutputSet`, then returns 1. `WriteClient` sends what is left and then drains the connection. I considered flushing synchronously before closing. That brings back the blocking the buffer is meant to remove, so I leave the ordering to the output side.

`ReadClient` gets two gates. If `drain_until` is set, it hands off to `drain_input`, which drops incoming bytes until end of input. If the connection is closing, has unsent output, or is waiting to start TLS, it clears the input bit and returns 1 without parsing anything. That is the backpressure: the next request waits until the answers ahead of it are out. The handshake check stays first, since a handshake in progress owns the socket.

The upgrade needs ordering care. The old code wrote the 101 and then called `EncryptClient` at once. With queued output, starting TLS there would let handshake bytes race the plaintext reply. So `start_upgrade` queues the 101 and sets `upgrading` and a new `tls_after_output` flag. It stops reading and returns 1, and the output path starts the handshake once the buffer is empty. Reading must stay off meanwhile, or early ClientHello bytes would be parsed as HTTP.

For the request line, I use a shared `httpParseRequestLine` that fills a `http_request_line_t` with method, resource, version and state. This replaces `split_request_line`, `parse_version` and the method table. I have to keep the existing outcomes:
- a bad line gives 400 with the same log message;
- a major version above 1 gives `HTTP_NOT_SUPPORTED`;
- two words still mean HTTP/0.9;
- an unknown method comes back as state `HTTP_WAITING` and is refused with "Bad operation".

The resource is copied into a local string before the absolute-URI handling and the `kMaxResource` cut. The test servers and the fuzzer switch to the same parser. The fuzzer traps if the parser accepts a line with a missing word or a version number above 1099. `start_request` no longer clears `con->header`. I still need to check whether that member goes away or is reset elsewhere with the output rework.

The header comments for `end_of_call` and `refuse` must now say the connection drains and closes after the answer is out, rather than being closed. Tests should cover these cases:
- a keep-alive-off request whose reply exceeds one send still reaches the client before the close;
- a pipelined second request is not read while the first reply is pending;
- a non-reading client does not grow our buffers;
- an upgrade delivers the full 101 before any TLS record;
- the parser's 400 and 505 cases and HTTP/0.9 behave as before.